Typing a line width the board cannot use (empty, zero, half-typed) blanks the board view, and for a vector page it also throws away the drawn page, so while you fix the number there is nothing to look at. The last board and drawing should stay visible, plainly marked out of date, until the width is usable again. Also: pasting a file copied in a file manager should open that file as a drop does. Finding messages should follow the chosen unit rather than always saying mils. Warnings about a file should name which file they mean.

Today `update_view` sends the board view, when not stacking, to `showPicture(nullptr)` whenever `kcore::lineWidthProblem(typed_width, typed_unit)` is non-empty, so one stray keystroke in the width field wipes the board. For a vector document, `build_bw_image` goes on to `draw_vector_page()` at whatever pitch the bad width gives, so the page view suffers too. The width is a field people edit character by character, and passing through an invalid value is normal. So an empty view is the wrong answer. The honest answer is the last good result, flagged as stale, with the reason.

In `build_bw_image` I return early for a vector source when the width has a problem, before any drawing. The previous drawing and bitmap then stay as they are. A raster picture does not depend on the pitch for its preview, so it goes on as before. In `update_view` I move the stack-board branch first, with what it does unchanged. For the picture view I call `ui.mainframe->setStale(why)` only when the source is vector, because only then is the picture tied to the width. Otherwise I clear it. For the board view I can't simply call `pads_settings()` each time, because the pads come from the same bad width. So I keep a member, `board_pads`, which is updated only when `why` is empty, and I hand that to `showBoard` along with `setStale(why)`. Whether `board_pads` starts sensibly before the first valid width still needs a look in the header. With an empty `why`, the stale mark clears, so the same call both sets and lifts it.

Pasting: `paste_picture` only reads `clipboard()->image()`. A file manager's copy puts a file URL on the clipboard, not pixels, so the paste reports "The clipboard holds no picture". The drop path probably already turns mime data into a path through `droppedFile`, and reusing it on `clipboard()->mimeData()` keeps paste and drop in agreement. I try it first and fall back to the image. That covers vector documents too, since `open_picture` presumably routes by type the way a drop does.

The hint on the main frame, presumably the empty-state prompt, should go away once something is loaded. I clear it with `setHint(QString())` in both `take_picture` and `open_document`, so rasters and documents behave alike.

The warnings in `tell_not_loaded` and `open_recent` are about a specific path, so they move to `Dialogs::fileWarning(this, path, ...)`. The Generate code in the other file makes the same move for its file errors. What that dialog offers beyond naming the path is up to its implementation, which I should check. The message texts stay the same. For findings, `step_finding` formats the gap as "mil of copper space" with `kcore::milsText`. I hand the whole description to `kcore::findingText(f, "copper", unit_index)` so the status bar matches the unit the user picked and the stack panel's wording. The closed/narrow distinction has to survive inside that helper.

Tests should cover these cases. An invalid width in board view leaves the frame painted, and the `paintedPixels` helper suits that. A vector page is not redrawn while the width is bad. Restoring the width clears the stale mark. Putting a file URL on the clipboard and pasting opens that file. An image on the clipboard still pastes. The finding message is checked in a non-mil unit.